The unit-world tests leave three boundaries unchecked, so a refactor could quietly change them. First, a unit type may have a template but no row in the unit table. Creating such a unit should still work: it should keep its type name and have zero hp, speed and radius, so it neither walks nor takes room. Second, placement currently ignores units only at a radius of 0.1, and a radius just above that should already be blocked. Third, when a ray hits two units at the same distance, picking should return the earlier unit. Tests should hold all three.

The creation test starts the world with an "archer" template and a unit table that has an archer row. It checks names, template effects, the model node, and that two shadows exist. The placement table checks distances with a 0.5 radius, one case where "a radius of 0.1 ignores units", plus enemies, blockers and the dead. The ray test covers the nearest hit, the preference for coins, and a scaled, turned unit. None of these says what happens when a template has no row, when the radius is just over the cutoff, or when two hits are exactly tied.

For the missing row, I add a second template named "untabled" to the same Start call, reusing kWorldActions, and give it no entry in the table XML. The test creates it with NewUnit. I expect a non-null unit with GetTypeName "untabled", kHp at 0, and GetSpeed and GetRadius at 0.0f. I make the call after the existing assertions. If I made it earlier, any shadow or other effect it adds could break the expectation that Count("shadow") is 2. I believe the code falls back to an all-zero row rather than refusing the unit, but I need to confirm that in NewUnit.

For placement, one row is enough: a spot at 21.2 near the unit at 21.0, with radius 0.15, expected to block, using the note "0.05 truncates to 0". Together with the 0.1 row, this fixes the cutoff between 0.1 and 0.15. If the comparison drifted, for example to a threshold that also swallows 0.15, the test would fail. I keep the row next to its siblings so the table still reads as one set of cases.

For ray picking, I spawn two fighters at the same spot (20, 41) and set both yaws to 0 so they present identical boxes. I cast a ray from (10, 0.5, 41) along +X and expect the first-spawned unit. The picking loop probably replaces its best hit only on a strictly smaller distance. A change to less-or-equal would silently flip the answer to the younger unit, and this test catches that. "Earlier" depends on the order the container iterates in, which I still need to check. I also need to check that no unit set up earlier in this test sits on that ray at x between 10 and 20, or it would win instead.

These are test-only changes. The other files in this batch also add edge-case tests for audio, input, preload and models, but they don't touch this fixture. What must hold: the unit with no row is created with zero stats, radius 0.15 counts as blocking while 0.1 does not, and an exact tie in distance returns the older unit.